When the pointer hovers over the seek bar and the media can show a preview, the bar's ordinary tooltip still pops up on top of or beside the preview. It says the same thing twice and clutters the view. The tooltip should stay away while the preview is showing, and come back when no preview is possible or the pointer leaves.

Today SeekPreview::hover stops the giveBack_ timer. If playback_->previewable() is false it hides and returns, and otherwise it shows the preview. Nothing tells the tooltip machinery about this. PlainToolTips::eventFilter therefore still handles the ToolTip event for the slider and shows its text. The preview already carries that information, so the tip is redundant. I want the filter to check a per-widget flag and swallow the event when the flag is set. The seek preview then sets the flag on slider_ from previewable() on every hover and clears it in leave().

A dynamic property is better than having the filter know about SeekSlider or SeekPreview, because the tooltip code stays generic. Setting the flag on every hover keeps it correct if previewability changes mid-hover: when the media stops being previewable, the tip comes back. Clearing it in leave() matters so the slider doesn't stay mute afterwards. A test should hover with a previewable playback and confirm no tooltip appears. With a non-previewable playback the tip should still show, and after leaving the tip should show again.